The full tile SQL and the bbox tile SQL are two hand-kept copies of the same ST_AsMVT statement. One is assembled by string concatenation, the other is a separate format template. They already differ in small ways: buffer, limit, filter and the trailing semicolon. Any fix to the shared shape, such as the tie-breaking ORDER BY or the envelope, has to be made twice, and the copies can drift without anyone noticing. I want one definition of the statement shape that both paths use. Each path should still produce exactly the same SQL text it produces today.

Today generate_mvt_sql builds its statement piece by piece into a reserved std::string. It pulls in join_properties for the column list and repeats the ST_MakeEnvelope literal inline, even though a file-local ENVELOPE constant already exists for spatial_filter. bbox_tile_sql, in the other file, has its own BBOX_TILE_TEMPLATE with named fmt arguments. That template hard-codes a buffer of 32, the :max_features placeholder, the intersects filter and no trailing semicolon. Structurally these are the same query. The only differences are the layer name, the geometry expression, the buffer, the WHERE filter, the limit and whether a semicolon follows IS NOT NULL.

So I will pull the shape into one function, detail::mvt_statement. It takes an mvt_statement_parts aggregate and formats a single template with named arguments. I prefer a template to the concatenation style because the SQL reads as SQL. The ORDER BY tie-breaking comment can sit on the line it explains. The bbox path already works this way, so the shared code looks like what it replaces there. I also want the envelope text in one place, as detail::MVT_ENVELOPE. The envelope must be shared by both files, and both the statement body and the filters need it. A new mvt_statement.hpp will declare the struct, the constant and the function. Both translation units include it. This file also needs fmt/ranges.h for fmt::join. The old join_properties and the anonymous ENVELOPE go away, and spatial_filter switches to the shared constant.

The callers keep what actually differs. generate_mvt_sql passes geometry_expression and spatial_filter as before. It sets buffer from config->buffer and the limit as std::to_string(feature_limit), with semicolon true. bbox_tile_sql builds its filter string itself with the same indentation its old template had and passes buffer 32, limit ":max_features" and semicolon false. Passing the limit as a string is deliberate, because one caller has a number and the other a bind placeholder. Making the filter a whole string lets the zoom 6 and below short form, the longer multi-line form and the bbox form all fit without a flag per variant.

Byte equality needs care. The bbox filter has to keep "\n            AND" between its two clauses so that "WHERE ... \n        ORDER BY" comes out as before. The full path's multi-line filter keeps its own leading newline and trailing spaces, because spatial_filter still produces it. fmt::join with ", " gives what join_properties gave, including an empty string for an empty properties list. Formatting an int buffer with fmt should match std::to_string. MVT_ENVELOPE must carry the same literal both files used. The runtime template has no literal braces, and inserted values are arguments rather than format text. A geometry or filter containing braces is therefore not reinterpreted. The layer name is still spliced between quotes exactly as before. I am not changing that here.

Outside these two functions, I should check whether anything else in the project referenced BBOX_TILE_TEMPLATE, join_properties or the old ENVELOPE. It probably does not, since they were file-local.

Tests should pin the exact output strings, not just substrings. For generate_mvt_sql that means a layer at a zoom of 6 or below and one above 6, so both filter forms and the trailing ";\n    " are covered. For bbox_tile_sql that means simplified and unsimplified, checking the 32 buffer, the :max_features limit and the missing semicolon. Snapshots taken from the current code before the refactor are the right oracle.